Uninstalling a standalone language pack leaves its settings behind. The PelmoSLPUninstall export is wired up, but it does nothing, so the per-language folder section stays in the user's Pelmo.ini in the user data cache folder after the pack is gone. Uninstall should remove the Directories section for the language in PELMOLANGUAGE, together with all of its keys, and leave every other section as it is. Language codes should match regardless of case. If no language is set, the shared Directories section is the one removed. A missing ini file or section is not an error.

Right now PelmoSLPUninstall calls actions::RunAction with a null body. The export is reachable, but it touches nothing. The other standalone language pack actions, such as SetSlpInstallDir, read session properties through runtime::CustomActionSession. So the natural fix is to give this export a real body the same way: a function in the actions namespace that RunAction invokes, instead of special handling in the export itself.

The body needs two properties. UserDataCacheFolder gives the location, and because installer folder properties end in a backslash I can append "Pelmo.ini" directly. PELMOLANGUAGE gives the suffix, and the section name is "Directories" plus that value. I deliberately do no special handling when PELMOLANGUAGE is empty. The resulting name is plain "Directories", the section all languages share, and that is the intended target when no language is given. I'll record that in a comment so it doesn't read as an oversight.

For the removal I want the Windows private profile API, not my own parsing and rewriting of the file. It matches section names without regard to case, so "deu" removes DirectoriesDEU with no upper-casing on my side. It treats a missing section or file as nothing to do. It also leaves the other sections' text alone. I call it with a null key, which removes the whole section with all its keys. I ignore its result, because a missing file or section is no failure, and the action should return success either way.

The edge cases all go in the test. The upper-case and lower-case language both remove DirectoriesDEU. An unset language removes Directories but keeps DirectoriesDEU. A language with no section, FRA, leaves all four sections in place. In every case I check the section list in order and read back a key from DirectoriesENU and InstallationSettings, so I know the untouched sections keep their values and not just their headers. I also want a separate check that a missing Pelmo.ini is still missing afterwards. The action must not create an empty file as a side effect, and I'd rather pin that down than assume it.

To list sections in the test, I need a small helper that walks the double-null-terminated buffer from GetPrivateProfileSectionNamesW. A second helper reads a value with a "(missing)" default, so an absent key fails visibly. Both use fixed std::array buffers, which needs the <array> include. Each case writes a fresh ini through WriteBytes after NextCase. The log expectation pins exactly two property reads, in order: UserDataCacheFolder first, then PELMOLANGUAGE with an empty value when it is unset.

Beyond the action and its export, PelmoSLPUninstall belongs in the kPropertyActions table. Then whatever shared tests iterate over that table cover it like the other property actions. I still need to look at what those shared tests assert, for example about missing properties or logging, and confirm the new body meets them. The action header in the actions namespace also needs the new declaration so the exports file can reference it.